Setting the wallpaper and reporting the current item each repeat the same locked lookup of the item at the current index, including the poisoned-lock checks and the lock order. I want this lookup done in one place, so the two paths cannot drift apart in ordering or error handling.

Right now set_wallpaper and get_current_item each lock item_list, then take current_index while still holding it. Each checks both locks for poison and returns kPoisonedLockText. Each clones the entry only if the index is below the list size. The logic is identical but written twice, so a change to the lock order or the bounds check in one place can silently miss the other. I'll pull it into one inline helper next to copy_live_config. It returns a Result of optional ChannelItem, empty when the index is out of range, and its comment records the lock order. Keeping "no item" as an empty optional and not as an error matters. set_wallpaper still has to print its "No current item" message and return success, and get_current_item still passes a null pointer to write_optional_item.

Both callers turn into a forward of the error plus a dereference. The header needs an optional include. The poisoned-lock test should still expect kPoisonedLockText from get_current_item. It can poison item_list through a shared test helper and stop hand-rolling a throwing thread. Since the poison check now lives in one place, a single test covers both callers.